The Delete button's figure can disagree with the header: the button rounds the combined byte count, but the header shows the sum of the parts freed now and after the Trash as each is shown. The button should show that same figure. Separately, "Control-C" in a server's stop detail can wrap at its hyphen, and it should never break there.

Right now `PageWords::remove` takes a raw byte count and passes it to `Wording::gigabytes`. The header, though, builds its figure from the part deleted now and the part moved to the Trash, probably rounding each as shown before adding them. So the button and the header can read differently. Summing bytes here again would just repeat the mismatch. Instead I take a `Wording::Parts` and format `freed.total()` with `freed.tenths`, the same route the header goes. The header file then needs `model/wording.h`. The "Nothing selected" case for a count of zero stays as it is.

Tests should cover a small plus a large part that add up to "Delete 383 MB", two multi-GB parts giving "Delete 10.7 GB", and the old cases rebuilt through `shownParts`. For the stop detail I swap the hyphen in "Control-C" for U+2011, a non-breaking hyphen. The stop-detail tests and the running-line accessibility-label expectations need updating, plus a check that no "Control-" remains.